The print preview for a sheet of copies can print the sheet but cannot save it as a picture. The Save sheet button stays hidden because nothing backs it. Users want to save the whole planned sheet to a file of their choosing, and the save dialog should reopen with the name they used last time, so that repeated saves are easy.

In printComposite, MainWindow builds the preview's actions and sets printSheet but never saveSheet, so the preview hides its button. The sheet plan, though, was made at the resolution the preview opened with, which is content.resolution. If the settings change while the preview is open, the printed copies would no longer match the plan. I will capture content.resolution in the lambda for printing, and do the same for the new save action. The save action also captures the label and session_.compositeProfile(). It asks platform::services().savePicture for a name, using a new member sheetSaveName_ as the prefill. If the user cancels, it returns and the remembered name stays as it was. Otherwise it stores the name and calls output::saveSheet with the host path.

Since the action is now always supplied, the preview can drop its visibility toggle and only enable the button when a plan exists. A test should click save twice, with the second dialog cancelled. It should check that the prefills go from empty to the chosen name, and that the file is the full A4 sheet at 300 dpi, 2480×3508.